When the palette size goes up (for example to 200%) and then back down to 100%, the nudge, size and colour bars docked beside the equations do not become narrow again. The dock area stays as wide as the large palettes made it, which wastes a lot of screen space. At the normal size, these bars should take back the width they have at a first start.

At present, FitLengthBars collects the docked length bars and their heights, activates the frame's layout, and calls resizeDocks with Qt::Vertical only. If nothing is docked, it returns early. The comment there assumes the width is shared with the colour window and can be left alone. Nothing ever narrows the side area, so once larger palettes widen it, it keeps that width after a shrink. The early return also has to go: with no length bars docked there, a colour window docked beside the equations would still need its width fitted.

After the vertical resize, even when no bars are docked, I loop over the right and left dock areas. For each side I gather the nudge, size and colour bars that are docked there, not floating and not hidden. I take the largest sizeHint().width() among them and call resizeDocks with Qt::Horizontal, giving every one of them that width. They share one column, so they need a single value, and the widest hint matches what a first start gives. I add <algorithm> for std::max. The test should record the bar widths at 100%, go to 200% and check the nudge bar got wider, go back to 100%, and expect the same widths as at the start.